Includes across the project name headers by bare or short paths such as "controls/Label.h" or "CardMarker.h". Which module owns a header depends on a pile of include directories, so the layering is hard to follow. Every include should spell out the header's full module path from a single source root.

Right now this file includes its own header as "BoardControlArrays.h" and its sibling as "CardMarker.h". It reaches the widget wrappers through "controls/...", which only resolves because some include directory points inside the platform tree. Other files do the same thing with "forms/", "units/", "input/" and "windows/", and with bare names like "GameState.h" or "ProfileState.h". So nothing in the source tells me whether a header belongs to board, platform, engine or base. I will anchor every include at the source root. Own-module headers become "board/...", and the controls become "platform/controls/...". The sibling-file shortcut is tempting, but I am not keeping it. A uniform rule makes the dependencies readable and lets us drop the extra include directories later.

The same rewrite has to happen in every file that includes these headers, tests and test support too, for example "tests/platform/QtPrinting.h". The build's include paths probably need reducing to the root, and I still need to check that. The includes are only renamed, not reordered, and the `<memory>` include does not change. There is no behaviour to test. A clean build with only root-relative paths configured is what confirms it.